The video and audio output tests each carry their own copy of the code that runs a converter's tasks and turns the end event into a result string. The copies can drift apart. They also leave an OnTerminate callback installed that captures a local variable. I want one shared helper with the documented result strings, used by both tests.

Right now the video output test's helper sets converter_.OnTerminate to a lambda that captures a local message, which starts as "no end event". It then calls Start(0) and ClearTasks() and returns the message. The lambda ignores events with a negative task. It sets the message to "" when the task finished without an exception, otherwise to the event's text, or to "stopped" if that text is empty. The audio output test repeats this word for word. Neither test clears the callback, so it is left holding a reference to a variable that has gone out of scope.

I'll move this into the shared test support code as test::RunTasksSynchronously(TFFConverter&), next to Inspect. The helper resets OnTerminate to nullptr before it returns. I'll document the three outcomes in the header and make both tests call the helper. A test should pin down "" on success, "stopped" when no message is given, and "no end event" when no event arrives.